Importing a JSON file of gestures fails as a whole when a single gesture is too short, too long or otherwise unstorable, and gives no reason why. An identity holding a NUL character or invalid UTF-8 is not refused either. `gestures import` should store good gestures together in one go, or none when the store would overflow. It should name each gesture it leaves out, with the reason, so users can fix their files.

Today `isStorable` looks only at the strokes: whether any exist, the stroke count, empty strokes, coordinates and the total point count. It answers with a bare bool, so nobody can tell the user what was wrong. It never looks at the identity. The archive keeps texts as C strings, so an identity with a NUL would be cut short and could replace another gesture. `saveGestureWithStrokes` handles one gesture per write. An importer built on it probably writes the store once per gesture, and a failure partway could leave only part of the file saved. The comment about a full store promises a limit, but that limit is only checked one gesture at a time.

I am replacing the bool check with `storageProblem`, which takes a whole `Gesture` and returns the reason in words, or nothing. The import command can use it to skip and name bad entries. I am also adding `saveGestures`, which saves a whole batch under one lock and one write and returns an `Expected` carrying either the count of new identities or a failure naming the gesture. The single save becomes a wrapper around it. I prefer this to looping over the single save because the capacity check needs `newIdentityCount` over the whole batch. When an identity repeats within a batch, the later gesture should win and the identity should count once. The recognizer needs a matching batch add that keeps the last gesture of each identity. Templates are built before the lock is taken, and an empty batch must not create or rewrite the store. Tests should cover: a batch that would pass the limit stores nothing, a duplicate identity within a batch, NUL and invalid UTF-8 identities, the empty batch, and a failed write that leaves the gestures loaded.